The start screen has no way to ask how big each picture is in the start screen's own pixels without loading it first. The picture list, names, which pictures are transparent, and sizes are spread across hand-written code that can drift apart. Wanted: a single list of pictures that holds all of this, with each picture's size readable directly.

Today the header declares the StartScreenPicture enum by hand. The source keeps the names in a switch in NameOf and decides transparency by leaving out Soviet and British. The size comes only from the loaded bitmap. When LoadStartScreenPicture redraws from the SVG at a ratio above 1.0, it takes its target width and height from the already loaded picture. Adding a picture means editing several places that have to agree. I want one list, pictures.txt, that the build turns into a generated table header holding the enum and one entry per picture with name, transparency, width and height. The public header includes that generated header and adds a size query, StartScreenPictureSize. The lookups then index the table by the enum's value, so the enum order has to match the table order, which the generator probably guarantees.

The path function and IsTransparentPicture keep their signatures, and NameOf now returns a QLatin1String. The SVG redraw should take its size from the table rather than from the bitmap. The build rule that produces the table still needs writing and checking. The existing bitmap test should pin down that the size from the table equals the actual bitmap size for every picture, next to the transparency check it already makes.